The sources format pointers and references two ways. Some files put the asterisk or ampersand against the variable name (TFractalForm *f, TCanvas &canvas), others against the type. Line width is also uneven: some calls wrap at a narrow width, and short one-line functions are spread over three lines. The benchmark file, the fractal form and its header, and the figure-drawing code should all follow one style. That style attaches pointer and reference markers to the type, allows longer lines before wrapping, and keeps trivial function bodies on a single line. Behaviour must not change, so that future diffs show only real edits.

At present the benchmark file writes pointers and references with the marker against the name. Examples are freshWindow returning TFractalForm *, settle(TFractalForm *f), RepaintEveryPrimitive holding TFractalForm *m_form, measure and dispatchOnly taking benchmark::State &state and const char *name, the Result &r bindings, and main(int argc, char **argv). The summary printing at the end of main is wrapped at a fairly narrow column. The header printf is split over three lines, and the per-figure printf is pushed onto a separate indented block. The rest of the project is moving to type-attached markers and a wider column, so this file needs to follow.

The cause is formatting drift, not a bug. The rules the project formats with probably still need pointer alignment set to the left and the column limit raised. The other files in the same set (the fractal form source and header, and the square/triangle/dragon step code) get the same treatment. colorOf, rounded and the BoxCanvas forwarders collapse to one line, which suggests short functions are now allowed on a single line. I want this file to match, so the benchmark reads like the code it measures.

I could edit only the declarations by hand and leave the printf blocks alone. That would leave the file out of step with whatever the formatter produces next time it runs, so the next unrelated edit would show a spurious reflow. Reformatting the whole file under the same settings the other files use is the stable choice. I also won't rename anything or touch the logic in measure, dispatchOnly or the RepaintEveryPrimitive overrides. This has to be a whitespace-and-token-placement change only.

The places to watch are the ones where reflow could change meaning. In the summary loop the printf argument order has to stay exactly as it is. The order runs figure, ours.seconds, ours.cpuSeconds, ours.flushes, the frame estimate int(ours.seconds * 1000 / 16) + 2, then dispatch.seconds and dispatch.cpuSeconds, then naive.seconds, naive.cpuSeconds and naive.flushes, then the ratio guarded by naive.seconds > 0, then ours.rssGrowthKiB. It must still match the format string's %d and %ld slots. The "ratio:" line is picked up by bench_report according to its comment, so its text must not change at all, and neither may the figure names used as keys into results, such as "dragon depth 17" and the " naive" and " dispatch" suffixes. Reference bindings like const Result& ours stay references, so no copies appear. TPaintBox*& in the header is a reference to a pointer, and it keeps that meaning with the markers moved.

Nothing else functional has to change. Where other sources across the project still use the old spacing, they probably need the same pass so the whole tree is consistent. That is a separate check I'd do by running the formatter over everything rather than editing by hand.

For verification, there is no behaviour to pin down beyond "identical". The project should build with no new warnings, especially format-string warnings on the reflowed printf calls. Running the benchmark should print the same header columns and the same "ratio:" line shape that bench_report parses. Running the formatter a second time over this file should change nothing, which shows the file now matches the configured style.